A map whose keys are texts slows to a crawl when many of those keys share one CRC-32. Such texts are easy to produce, and a level file or a peer can supply them. Adding, finding and deleting thousands of them costs far more than the same number of ordinary keys of the same length. Maps need to keep roughly the same speed on these keys, and the map benchmarks need to measure it: one run with CRC-sharing keys next to one with ordinary keys, where the crowded run stays within 5x of the ordinary one.

The map's key index maps the full 32-bit hash, which is the CRC-32 of the key's bytes, to a home slot and uses linear probing. Every key with the same CRC therefore starts at the same home and walks past all the earlier ones. An insertion, find or delete of the n-th such key passes about n slots, so a batch of them grows quadratically. Changing the home multiplier cannot help, because equal hashes still meet at one home. The walk order and the buckets depend on the CRC, as the header notes for find_first and find_next, so the CRC cannot simply be replaced everywhere.

The fix lives in the map index and in the JSON reader's shared texts. It uses a per-run multiplier and a seeded keyed text hash. Once an insertion passes a few slots that hold its own hash, the index is rebuilt so that text keys are placed by the keyed hash, while other keys keep their CRC and order. Ordinary maps keep the cheap path. This file needs a benchmark that shows the crowded case no longer blows up. I put the name generator in a shared support header so that the map benchmark and the JSON decode benchmark use identical sets: one of 16,384 keys of 48 letters that share a CRC, and one of the same count and length that don't.

In the benchmark, each iteration creates a map, fills it, finds every key and deletes every key, taking the store lock for each operation the way the other map benchmarks do. It then checks the result untimed, matching the convention in the header comment. The values summed over the finds must equal the key count, which probably holds because the fill stores one per key (worth confirming), and the map must end up empty. If either check fails, the run is skipped with an error, so a broken lookup path cannot produce a flattering time. The map is destroyed while timing is paused. The keys are built once outside the loop and freed at the end, and items processed counts one per key per iteration.

Timings alone are noisy, so a unit test should also pin the bound itself. Using ProbeLength on a map filled with CRC-sharing keys, it should check that lookups pass only a few slots, and do the same for the JSON shared-texts table. Both /0 and /1 are registered in milliseconds next to the other map benchmarks.